Every test program that needs PostgreSQL builds its own private cluster from scratch with initdb before it can run. Across a full test run this repeats the same slow setup in every process, which makes the suite needlessly slow. The wanted outcome: one test run prepares a ready cluster, including the test login, just once, and each test process starts from a copy of it. The copy must behave exactly like a freshly made cluster, with its socket in its own folder. When no usable prepared cluster exists, tests must still work as before, only slower.

Today the PostgresCluster singleton's constructor does everything in one go. It makes a fresh folder with mkdtemp under /tmp and hands it to the postgres system user when running as root. It starts the watcher and runs initdb with trust for the local socket and scram-sha-256 for TCP. It appends the private settings to postgresql.conf: listen on 127.0.0.1, the socket directory set to the folder, fsync and full_page_writes off, max_connections 40. Then it calls start(), connects over ODBC as the superuser, and creates the zelt2002 role. The initdb and the role creation are the same in every process, and they are the cost I want to pay only once per run.

My plan is to split the constructor into reusable pieces. One makes the folder, one runs initdb and writes the settings, and one only writes the socket directory line. The socket line is the one setting that differs between copies. Because postgresql.conf takes the last value it finds, I can append a new unix_socket_directories line to a copied data folder and not edit the earlier one. For the same reason, initdb's config block no longer writes that line itself. The shared socket helper appends it afterward, so both paths go through the same code.

The constructor takes a flag. The instance() path asks for a template, and the function that builds the template does not. I take the template location from a compile-time define, P_UPDATE_PG_TEMPLATE_DIR. A folder only counts as a template when data/PG_VERSION exists inside it. I copy with cp -a through run() rather than with std::filesystem. That way ownership and permissions carry over, and the copy probably runs with the same rights as the server commands. If the copy fails, for example because the postgres user may not enter the template's parent folder, I don't throw. I remove any partial data folder, fall back to initdb, and create the role as before. A copied cluster already contains zelt2002, because the template is built by the full path that creates it. So after a copy I only set the socket folder and call start().

Building the template takes some care. I construct a non-template cluster, then stop it with pg_ctl fast mode and wait, so the copied data has a clean shutdown and no stale postmaster.pid. I also clear m_running, so the destructor does not try to stop it again. I copy into a target-plus-".new" staging folder, which gets chowned to the postgres user under root. Then I remove the old target and rename the staging folder into place. A process running at the same moment then finds either no PG_VERSION or a complete data folder. There is still a short gap between the remove and the rename, but a reader in that gap only falls back to initdb.

The header needs a static public makeTemplate, the explicit bool constructor, and a private stopCleanly. Beyond that, the build still has to define P_UPDATE_PG_TEMPLATE_DIR. It also needs a postgres_template test that calls makeTemplate and runs before the tests that use the cluster, probably as a fixture. That wiring is outside this file and still needs a look.

Tests should pin down a few things. A process that starts from the template gets a running cluster whose socket lives in its own folder, not the template's. zelt2002 can log in over TCP with its password. With no template, or an unreadable one, the cluster still comes up through initdb with the role in place. Running the template step twice should replace the old template cleanly.